The Safari history reader lists the visits it rebuilds from deleted data behind the entire live history, with the last found shown first. Every other category (calls, calendar, notes) puts what was recovered in front of the live records, in the order the scan found them. Safari should do the same, so recovered visits are easy to find and all categories read consistently.

Today CSafariDB::Open fills visitKeyIndex_ from the live entries. MergeRecoveredVisits then walks recoveredVisits_ from the back. For each visit it looks up pageUrl from urlById_, tries to insert its VisitKey, and appends it to entries_ if the key is new. So among recovered visits with one key the later found already wins, and repeats of live visits are dropped. The only thing that differs from the other readers is placement: recovered visits go after the live ones, in reverse scan order. That reversed order tells the user nothing, since scan order follows the file's layout, not the visit times. The calls, calendar and notes readers each carry their own copy of the same index-and-merge logic, so I am folding it into one shared helper in db/merge_recovered.h rather than patching Safari's copy. Safari then calls that helper, and visitKeyIndex_ and the other per-reader key maps go away.

One catch is specific to Safari. VisitKey includes the page address, which is currently filled in inside the merge loop. So I first set pageUrl on every recovered visit, then hand the list to the merge. The header comments on Entries() and at the top of the file need to describe the new order. Tests should check three things. Recovered visits come before live ones, in scan order. Of two recovered visits with one key, the later found is kept. A visit that repeats a live one, once its address is resolved, is dropped.